Datasets cannot be filtered or searched today. Every record read is shown, and no expression or per-record handler can narrow what navigation and data-aware controls see. There is also no way to find a record by field values, and no way to batch several changes without each one redrawing every bound control. We want filtering through an expression and an OnFilterRecord handler, with case and partial-match options, plus Locate and DisableControls/EnableControls. A record that stops matching after Post should leave the view. Screens ported from the old application depend on all of this.

Today Open takes the rows from ReadRecords, moves them straight into rows_, and binds the fields. Reload rebuilds rows from the source in the same way. Nothing removes rows, and the only ordering is orderedPosition, which is used when a row is posted and compares values column by column with StoredValue::Compare. Every state change and every field write emits DataChanged or StateChanged directly, so there is no single place where a quiet or disabled mode could hold notifications back.

Most of the filter work can go in a separate source file with passesFilter, inView, applyView, compileFilter and the Set* properties. This file needs hooks at the right points. In Open, after bindFields, I call PrepareView so a subclass can set its order, then compile the filter, because a parse error has to abort the open. Then applyView runs on the read rows before they move into rows_. The catch block resets filter_ along with everything else it clears, and Close resets it too. Reload also calls PrepareView and applyView before it swaps the rows in. The expression is evaluated by putting the dataset into a temporary dsFilter state that shows a candidate row, so recordValue needs a dsFilter case that reads candidate_, or null when there is none. That way Field getters and OnFilterRecord handlers see the row under test without moving current_.

Sorting in applyView and insertion in orderedPosition must agree, or a posted row lands in the wrong slot. So I replace the inline lambda with an IndexOrder built from orderColumns_ and use the same comparison in both places. The StoredValue include then goes away.

Post is the tricky edge. After the stored row is inserted at position, it may fail RecordInView or the filter. In that case I erase it, and the row that now sits at that index becomes current. I clamp current_ to the row count minus one, and set bof_ and eof_ from emptiness instead of forcing them false, because the view can now become empty. To reuse the position, I hoist it out of the two branches. I also split GotoBookmark so the scroll sequence lives in a public GotoRow. Locate, and subclasses that search the visible rows, can then make a row current the way navigation does, with the same BeforeScroll and AfterScroll events.

For controls, every existing emit of DataChanged goes through a changed() helper, and setState checks the same guard, quiet_ == 0. The temporary filter state can then switch states and show candidate rows without data sources repainting for each one. DisableControls only counts up. EnableControls does nothing when the count is already zero, and when the count reaches zero it emits StateChanged and DataChanged(nullptr) once. beginInsert also gains an InitNewRecord call before OnNewRecord, so a master link can seed values first. Whether DisableControls should also raise quiet_, or whether data sources check ControlsDisabled themselves, still needs a look.

Tests should pin down several things. Expressions over text, numbers and dates should give the expected record codes, including locale decimal and date literals, a quoted value ending in a star as a prefix, case-insensitive comparison under the collation, and empty values. Toggling Filtered and changing Filter or FilterOptions while open should land on the first record. A malformed filter should raise an error and leave the state unchanged. A posted edit that stops matching should disappear, with the next record current or the set empty. OnFilterRecord should be able to reject rows. Disabling controls should suppress signals until the final EnableControls.